When an RTF file uses the list table (\ls with \ilvl), a numbered list does not keep counting once a sub-list or a plain paragraph has come between its items. A step after a nested "a) b)" sub-list, or after an ordinary paragraph, starts over at "1." instead of showing "3." or "4.". A new item at a level should still restart the levels below it. Numbering must match what the file means, both when it is read and after it is saved again.

Today FinishBlock keeps track of only one current list: FList, together with FListNumbering, FListOverride and FListLevel. A block extends that list only when it directly follows and matches it. Anything else calls FCursor.createList, so the numbering restarts. That is fine for numbering with no list-table override. But paragraphs that share an \ls override belong to one list in the file, even when other levels or unnumbered paragraphs come between them. My fix is to remember, for each pair of \ls and \ilvl, the QTextList made for it and the numbering it was made with. A later paragraph with the same pair and equal numbering goes into that stored list instead of a new one. Each item also drops the stored lists of deeper levels under the same override, so "New a" after "Four" starts again at "a)". The entries are QPointers, so a list that has gone away is simply not reused. The map grows only while it holds fewer than MaxTableEntries entries, which keeps hostile input in check. Paragraphs with override 0 keep the old behaviour.

The writer has to change as well. It must treat blocks of the same QTextList as one file list, even with paragraphs between them, and continue the count for each list. Otherwise a save would undo the fix. The test reads a two-level list with a plain paragraph between items and checks the markers 1., 2., a), b), 3., (plain), 4., a). It checks them after the read and again after writing and re-reading, and it checks that the saved \pntext includes 3. and 4.